The table engine keeps whatever it reads in memory, and today nothing lets a user cap how much that is. On large tables or small machines this matters. I want the limit to be settable through the CORVANE_CACHE_MB environment variable, in whole megabytes, with a sensible default when it is unset or nonsense.

InitDbContext today creates the xbase::Context on "." and turns optimize on, and that is all the setup it does. The context is gaining a shared cache budget, with setCacheLimit and cacheLimit, and a 64 MB default. So the application side only has to read the setting and pass it in. I keep the parsing in its own function, CacheBytesFromSetting, which takes a QByteArray. That way it can be tested on plain strings without touching the environment.

The parsing trims whitespace and uses toInt with an ok flag, so "1.5" and "64MB" are rejected. Values below 1 or above 65536 also fall back to 64 MB. Zero is deliberately not accepted from the environment, even though the context allows a limit of 0. The cast to size_t happens before the shift by 20, so 65536 MB does not overflow int. The header needs QByteArray and an updated comment. The test pins the good values, the bad ones including "", "0", "-5" and "65537", and checks that InitDbContext really applies the parsed value.